The JV1, JV3 and DMK floppy formats each repeat the same track-loading preamble, constructor setup and destructor flush, and the copies have drifted apart. Loading a track, opening an image and closing it should behave the same in every format.

Each format's LoadTrack currently flushes the pending track and refuses to go on if it is still unsaved. It returns true for the current, unmodified track and false outside 0..MaxTrackNumber. Otherwise it sets CurrentTrack and calls ClearRawTrack. JV1 and DMK then clear TrackModified and TrackDirty, but JV3 does not clear them itself. JV1 tests the result of Flush, while the others test TrackDirty after it. The destructors repeat the same try/catch around Flush, and the constructors repeat the FileName and read-only flag setup. I am moving the preamble into TFloppyImage as a function that returns one of three outcomes: failed, already loaded, or build. Each LoadTrack then maps the first two to false and true and builds on the third. This keeps each format's own reading code in place.

The flush-and-swallow becomes a noexcept helper, and the constructor setup becomes a protected helper on TDiskImage. I still need to confirm that TrackDirty after Flush matches JV1's old use of the Flush result. Tests should pin down that each real image opens as its format and that every sector found in physical order can be read again by its number.